Walking a segment's concept counts through the document's term iterators costs more than it should. The plain iterator allocates a separate terms iterator from the segment for each walk. The lead-term iterator copies every count and merges the copy again, even when no concept has a leader other than itself. Both should walk the segment's counts directly whenever that already gives the right answer.

Today `IDvmDocumentTermIteratorImp` asks the segment for a heap-allocated `IIndexedSegmentTermsIterator` through `getSegmentTerms()`, but only when `getNbTerms()` is above zero. `hasMore` then checks both the pointer and the iterator. `IDvmDocumentLeadTermIteratorImp` always builds `leads_`: one entry per merged count, each rewritten to its leader or to itself, followed by `mergeCounts`. Yet `getMergedTerms()` already returns a vector merged by address. I plan to make both iterators walk a pair of `const IndexedSegmentTerm*` bounds, `at_` and `end_`. The plain one points straight at the merged vector. The lead one scans with `find_if_not` for the first count whose leader is neither null nor the concept itself. If there is none, the segment's array is the answer. Otherwise it copies the untouched prefix, rewrites the rest, merges, and points into `leads_`. I prefer raw bounds over keeping a vector iterator next to a second mode, because one `hasMore` test then covers both sources.

The edge cases need care. A null segment leaves both pointers null, so `hasMore` is false. An empty merged vector gives `data()` equal to `data()+size()`, which is also false. The pointers stay valid only while the segment's terms stay untouched. `releaseTerms` and the swap in the new `addTerms` could move them, so iterators must not outlive the segment's next `addTerms` or `releaseTerms`. Tests should check an empty segment, a segment with only self-leading concepts (same counts and order as the segment), and a segment with a real leader that must fold into its leader's count.